The charset detector misreads short Lithuanian lines when a word begins with one capital such as Š or Ž. For example, "Šiauliuose" comes back as "žiauliuose" and "Žemaitijoje" as "«emaitijoje", because another code page puts a small letter or symbol at that same byte. Detection should pick a code page that decodes these lines back exactly, across the Baltic DOS, Windows and ISO code pages.

The test named just before this spot covers short lines in capitals. A single word-initial capital is a different case. When a line has one Š or Ž, the competing code pages differ only at that byte, so probably the scoring sees a plausible lowercase letter in one code page and a plausible capital in another and ties them or favours the wrong one. What should settle it is context: a small letter right after a space or at line start, followed by more small letters, is as likely as a capital there. A lone capital followed by small letters is the normal word shape, and a punctuation sign like « glued to letters is not. I need to check how the scorer weighs case at word starts and where that logic lives before changing it.

The test should pin down exact round-trips rather than charset identity, since several code pages may share these letters. It should use a mix of line positions (start, after "- ", mid-line) and both Š and Ž. It should run each line through all ten code pages: cp770–775, windows-1257, iso-8859-13, -4 and -10. It should also assert kind is charset so a failure doesn't hide behind a binary or ASCII verdict.